The shared test helper library mixes Linux-specific process probes with its general image helpers. Reading resident memory, resetting its peak and counting bytes read all go through /proc, yet every test that uses the common helpers takes them in. The shared helpers should keep only generic image utilities. The process probes should sit only with the tests that need them, and those tests should behave exactly as before.

Today the ZVTest namespace offers three /proc helpers next to texture and compareMats. memoryField parses a "Vm…" line of /proc/self/status into bytes. resetMemoryPeak writes "5" to /proc/self/clear_refs and then confirms that VmHWM is positive. bytesRead returns the rchar count from /proc/self/io, or -1. In this reading-gate test, craftedFile samples bytesRead before and after CheckImageFile. It requires the difference to stay within the file's allocated size plus 1 MiB, and it skips that check when the first sample is negative.

The memory-peak pair moves into its own header, zvmemorypeak.h, which this test and the file-reader test include. I give bytesRead a file-local definition here, keeping the same parsing and the same -1 fallback, since it looks like only this test uses it; I still need to confirm nothing else calls ZVTest::bytesRead. With all three gone, zvtest.cpp no longer needs QFile or cstring, so both includes go. This file now needs QFile itself, which is worth checking. rchar counts reads from every source, including pipes, so the 1 MiB slack stays. The craftedFile assertions are unchanged: the expected ReadFailure, the time guard, and the byte bound, which is skipped where /proc/self/io cannot be read.